Sheets can point at a server database, but users whose password the server checks are not well served. A mistyped password in the connection box should be refused with a clear message naming the user, and the box should ask again until the password is right. In a later run, the password should be asked once, when the first sheet opens: again after a wrong answer, and not again for the next sheet. Cancelling should leave the sheet closed with a message saying a password was needed. Refreshing a server sheet should not authenticate all over again, and should still recover after a server restart.

Today BaseR::Refresh opens the database every time. It calls installedOpener() when one is installed and openWithEngine(databaseName_) otherwise, opens the recordset on that new handle, and only then replaces d->db. For a file this is right. For a server it means a new connection, and so a new round of authentication, on every refresh. Once a user's password is checked, that is probably one more chance to be prompted, and it is wasted work either way.

I'll keep the connection for servers only. Impl gets a dbName that records what d->db was opened from. Refresh reuses d->db when four things hold: it exists, dbName equals databaseName_, no opener is installed, and server::isServerAddress says the name is a server. Files keep being reopened, since compaction or a restored copy can replace them between refreshes. The installed opener stays in charge of whatever it opens. I considered caching a password and reconnecting each time, but keeping the connection is what avoids the authentication cost.

Two failures need care when the kept connection is used. A server::ConnectionLost means the server went away, for example after a restart. I let it fall through to a fresh open, which either reconnects or gives the usual opening reason. Any other jet::Error from openRecordset is about the row source, not the connection. I keep db so the normal path below opens the recordset again and reports it like any other refusal of the source. d->db and dbName are replaced only when a fresh handle was opened, and still only after the new row set is open. A refresh test restarts the cluster and checks that the record count still comes back.

To test with passwords at all, ScratchServer has to stop trusting everyone. After initdb, requirePasswordsOfGroup puts a scram-sha-256 rule for members of one group on 127.0.0.1 in pg_hba.conf. It goes before initdb's own lines, because the first matching line decides. createPasswordUser creates that group if it is missing, then adds a login superuser in it, so the user can read the copied tables. The group is looked up at each connection, so users added later need no reload. initTestCase creates "guichet" with its password.

The new test should pin down the whole flow. In the box, a password differing only in case is refused with a message naming « guichet », the right one is accepted, and the stored address does not contain the password. Then usePasswordThisRun(address, empty) simulates a new run. With two sheets on that address, exactly two prompts appear, a wrong answer then the right one. The first prompt names the server's port and the user, and the second mentions the refusal. The second sheet opens with one record and is never asked. Finally, cancelling the prompt must fail with a message saying a password was asked and not given, and leave the sheet Closed.